During a rescue, the server-side backup and restore phases run with no visible progress. The user sees only the scrolling log and cannot tell how far along a long rescue is. The rescue's backup and restore should show the same kind of table-based progress meter that the normal backup and restore now show.

Today RunToEnd attaches to the service, starts it, and feeds each output line to the BackupOutputReader. It also counts consistency checks and logs the line. Nothing reports progress to calls_.Progress(). The main form now builds a BackupProgress from the verbose lines and hands the backup's finished-table count to the restore as its known total. I want RunToEnd to do the same. It should build the meter with a phase label chosen by whether the phase is Restoring, feed it every line next to the reader, and, after a backup run, store TablesDone() in backupTables_ so a later restore can use it as its total. For the backup I pass zero tables known, so the count comes from the described tables. That count needs LeaveOut(pumped_.size()), because the rescue's backup describes the pumped tables but writes none of their rows.

I store backupTables_ after the try block. A failed backup still records whatever finished. It is probably worth checking that a retry restores against that partial count sensibly. The meter's destructor presumably ends the display on any exit path. A test should pin down that the backup's count excludes the pumped tables, and that the restore's total equals the previous backup's TablesDone().